When several faxes in the outbox need announcing at once, watchers hear about them one per pass of the worker loop, with a separate notification for each. All pending changes should go out together in a single notification, so listeners see a consistent batch and the loop spends less time churning.

Today Outbox::Step walks m_faxes, and at the first fax with the announce flag set it clears the flag and builds one Changed event. It then drops the lock, calls Tell with that single event, retakes the lock and returns true. Any other announced faxes wait for later calls to Step, and each one costs its own unlock, Tell and relock. The reason is the early return inside the loop. I'll instead collect one event per announced fax into a vector while still holding the lock, clearing each flag as I go. If the vector ends up non-empty, I unlock once, call Tell with the whole batch, relock and return true.

Building the events before unlocking matters because ItemOf reads the fax while m_faxes is guarded. The batch is taken under the lock and handed over afterwards. Calling Tell with the lock held, or holding a reference into the map across the unlock, would be wrong, and the vector avoids both. When nothing is announced, control falls through to the state loop as it does now. A test should mark several faxes for announcing and check that a single Tell delivers all their Changed events.